Hosts may save and load plugin state on any of their threads, not only the GUI thread. The preset name, the MIDI CC map and the host chunk buffer are plain members that the GUI side also edits, so a save that runs while a learn is being filed or a mapping is being removed can read a half-changed map or name. Saving, loading, MIDI learn and the editor must stay consistent no matter which threads call in. A state that is written out must always be one whole version, and a completed learn must never be lost or filed twice.

Today `MidiCCList` and `PresetName` are public members edited in place. `ApplyLearnCompletions` drains `learnQueue_`, calls `SetCC` on the live list, writes `infoText_`, and then rebuilds the lookup through `UpdateMidiCCLookup`, which walks the list again. `SaveStateToChunk` iterates the same list. That is fine while everything runs on the GUI thread. But a host can call effGetChunk or effSetChunk from another thread, and then a writer and a reader touch one `std::string` and one vector at the same time. The learn queue also assumes a single consumer, yet `SaveStateToChunk`, `InitState`, `SetMidiCC` and `EditIdle` all drain it, so a second thread would break that assumption too.

I want the texts, meaning the preset name and the map, held in a snapshot (`texts_`) that is read as a whole and replaced as a whole. Readers take `texts_.Read()` and keep that one version for as long as they need it, which is why the save reads it once at the top. Writers go through `texts_.Update`, and `EditIdle` calls `Collect` to free old versions. A single mutex around everything would also work, but then `SaveStateToChunk` would hold it across `SaveState` and all the stream writing, and the processing side's view would still need its own path. The snapshot keeps reads cheap and makes the rule that every change is whole easy to keep.

Filing learns and publishing the lookup must each have only one actor at a time. I am putting both in `SyncMidiMap` and running it through a coalesced runner, `mapSync_`. If a thread arrives while another is already filing, it leaves and the running thread does the work. A caller can therefore return before its own change is published, so I add `mapGeneration_`: `UpdateMidiCCLookup` bumps it before it asks for a run, and the runner rebuilds whenever the generation differs from `publishedGeneration_`. Only code under `mapSync_` touches `publishedGeneration_`, so it can stay a plain field. `ChangeMidiMap` becomes the one path for editing the map, apart from filing learns in `SyncMidiMap`. It updates the snapshot and then republishes. `InitState`, `SetMidiCC`, `RemoveMidiCC` and loading all go through it.

`infoText_` is a string written by whichever thread files a learn, so it cannot stay. I will keep only the last learn in an atomic `int64_t`, with the parameter shifted left by 8 and the CC in the low bits. `TakeInfoText` exchanges it with -1 and builds the text on demand, so the text still comes back once and then empty. `MarkStateChanged` should fire only when a learn was actually filed, and only after the lookup is published, so the boolean return value goes away.

There are a few edge cases. `RemoveMidiCC` can get an index from a menu built on an older map, so I check it against the current snapshot and throw `EListIndexError` before anything changes, and the update itself still guards against a shorter map. When a load fails partway through the CC list, the entries read so far should be applied before the exception is rethrown, like the rest of the state. `ProgramChunk` becomes a per-thread buffer, because `HostGetChunk` hands out bytes that must stay valid until that thread's next chunk call. `editor_` becomes atomic and is read through `Editor()`.

The header needs the accessors `MidiCCList()` and `PresetName()` that return copies, and the tests must switch to calling them. The tests should still pin down that a learn on any channel binds once, that learning again replaces the number, that `TakeInfoText` returns the text once, and that a binding works before the GUI files it, with a save filing the pending learn. A test that removes an index no longer in range should expect the throw and an unchanged map. It would be good to add a test that saves from a second thread while learns are being filed.